The pair grid's candidate scan is slower than it should be when many destinations span several grid cells. Within one query, a destination that has already been collected is met again in every other cell it sits in, and each repeat costs a read of that destination's full per-slot record, including its reach and bounds data, just to learn that it was already counted. I want repeat meetings to cost as little memory traffic as possible. The candidates found for each source must stay exactly the same: no duplicates, no misses, and the same handling of the always-visit list and the `first` bound.

Today each `Slot` begins with a `stamp`, the query that last collected it. `Gather` takes a reference to `scratch.slots[i]`, returns early if `i < first` or if the slot's stamp equals `scratch.queryStamp`, and otherwise writes the stamp and calls `MayPair`. The loop over `scratch.always` in `CollectCandidates` runs the same check and write. `FillSlot` resets the stamp to zero, and `CollectDestinations` sets `queryStamp` to zero. Collecting a slot the first time has to read the whole slot anyway, because `MayPair` needs it. A repeat meeting needs only the stamp, yet it still pulls in the cache line that holds the rest of the slot.

The slot comment already says the fields every query reads come first, packed into as few cache lines as possible. That is the right layout for `MayPair`, but the stamp is the only field read on a repeat. Reordering inside the struct cannot help, because the stamp sits in the same line as that slot's other fields. What fixes it is moving the stamp out into a dense array indexed by slot, `scratch.stamps`. A repeat check then touches a four-byte entry, and neighbouring slots share a line. Slots that are met again are often close by index, since the level items run in ascending order, so those lines probably stay warm.

I considered a per-query bitmask as the alternative, but it would have to be cleared for every source. Stamps avoid that cost: bumping `queryStamp` invalidates every entry at once. So I keep stamps, in their own array, and the comparison logic in `Gather` and the always loop stays the same. Only where the value lives changes, and `MayPair` now receives `scratch.slots[i]` directly, only after the stamp test has passed.

The reset moves with the stamp. Since `FillSlot` no longer writes one, `CollectDestinations` zeroes `scratch.stamps` over `scratch.count` entries, next to the body-table memset and the `queryStamp = 0` reset. I still need to confirm that `scratch.count` holds the slot count at that point, before the fill loop, and not a stale value from an earlier definition. Otherwise some slots keep old stamps that could match a new query. Zero has to mean "never collected", which probably relies on `queryStamp` being incremented before the first query uses it. That stays the same, but it is worth re-reading.

The array needs the usual lifecycle alongside the other scratch buffers. `OpenPairGrid` reserves `stamps` with capacity `n`, as it does for `found` and `levelItems`, inside the same short-circuit chain, so a failed allocation fails the open like the others do. `ReleaseScratch` frees it, and `ScratchBytes` adds `stampCapacity * sizeof(uint32_t)` so the memory report stays honest. `PairGridScratch` gets the pointer and its capacity. The `Slot` comment should say where the stamp went, so nobody puts it back for locality.

A test should check that candidate sets are identical before and after on scenes where shapes straddle many cells. Each index should appear at most once in `found` for a source, always-visit destinations should not repeat, and indices below `first` should never appear. One case should run two definitions back to back, the second with fewer destinations, to exercise the zeroing. Another should confirm that `ScratchBytes` grows by the stamp buffer after an open.